When a monomial or polynomial exercise shows a fraction that is not in lowest terms, the worked solution begins with it already reduced. It should instead open with the numbers exactly as the exercise shows them. The reduction should then come as a separate step, so students can follow each move from the text they were given.

Today each Soluzione builds its first row from FattoreFormula, FrazioneFormula, AddendoFormula or TermineFormula, and these write fractions reduced. SoluzionePolinomio likewise starts from reduced terms. So a 4/6 in the exercise silently appears as 2/3 in the first row. Since those helpers now probably take a flag for reduced versus as-shown output, I can build the first row twice, once unreduced and once reduced. A small shared helper in the header then returns either one row when the two match, or two rows with the reduced one marked uguale. Putting this in one place is better than repeating the comparison in the sum, product, quotient, power and polynomial solutions.

For the polynomial product, the partial products come out reduced. When a factor shows a fraction unreduced, I prepend the product of the two factors, as-shown and reduced, and mark the old first row as uguale. The quotient's "&string( : )&" separator can now sit inside a row that the Valutatore checks. So the Valutatore should turn that separator into a division, which means T becomes an owned copy rather than a reference. Tests should cover two cases. An already-reduced exercise should keep one opening row. An unreduced one should produce two rows that evaluate equal.